The comment above the macroblock inner-edge filters says every filter is written for one macroblock in SSE2 and for two side by side in AVX2. That no longer holds for chroma, where the AVX2 pairs load both macroblocks' rows at once. The comment needs to match the layout, so readers of the SIMD code are not misled.

The section comment on a macroblock's inner edges says each filter is written once for one macroblock in 128-bit registers and two side by side in 256-bit ones. The companion AVX2 header carries a matching claim that each 128-bit half holds one macroblock's lines, 16 luma or 8 of U and 8 of V. For chroma the AVX2 path now puts U in the low halves and V in the high ones, each half holding both macroblocks' lines. So "two side by side" is true only for luma. Anyone writing a new chroma filter from the current text would assume the wrong lane layout.

I'm correcting both comments together. Here I split the sentence: luma stays as it was, and chroma is written for one macroblock, with the AVX2 pairs holding both macroblocks' rows in one load. The filter(lines, edge, set) contract does not change, so I keep that wording. This is comment-only and has no behaviour to test, though the existing AVX2-against-SSE2 equality checks probably still need to pass.